The delivery code calls straight into the web server to hand out MJPEG, TS, FLV, HLS and private-stream data, and the media pump calls straight into delivery. These hard-wired links make the layers impossible to build or test on their own. Delivery should reach the web side only when a web side exists, and should keep working without one.

Today the video-frame handler calls mjpeg_distribute for JPEG frames, right after pushing them to the muxer_manager. It gets that function by including web/web_manager.h. Its sibling delivery files do the same for ts_clients_send, flv_distribute, hls_store_segment and private_clients_send. This means delivery cannot link without the web module. In the same way, stream_pump and g711 in the media layer call on_video_frame, on_audio_frame, on_g711_frame and RestartGroup directly. I plan to replace each direct call with a lookup in a table of installed callbacks: delivery owns its feed table in delivery/web_feeds.h, and media owns its receiver table in media/frame_receivers.h. A call happens only when its entry is set. The web side registers its handlers at start-up. The other option would be to move these functions down into delivery, but that would drag web state into delivery, so I am not taking it.

For the JPEG branch, the only change is the target of the call. It still pushes to the manager first and still returns early. When no web feed is installed, the frame is simply not sent to web clients. A test should cover two cases. With no feeds installed, a JPEG frame still reaches push_mjpeg and nothing crashes. With an MJPEG feed installed, it receives the same channel, pointer and length.